The match simulator has no way to exercise saving and resuming a match. Nothing runs a match through the saved-match file mid-game, and a run cannot start from a file someone already saved. So a state the file fails to carry can go unnoticed, and a bad file cannot be replayed.

I want two options, `--resume-every-move` and `--resume-from FILE`, which cannot be used together. A file that cannot be continued should end the run with status 2 and one line saying why. A damaged file should be set aside as FILE.bad. Temporary folders must always be cleaned up.

Today main parses `--matches`, `--seed`, `--name`, `--human`, `--opponents`, `--records-dir`, `--game-records` and `--transcript`. Apart from `--version` and `--help`, `--game-records` is the only flag taking no value; every other argument needs one. With neither `--records-dir` nor `--game-records`, main makes a folder with mkdtemp under the system temp path and keeps it in `tempDir`. It deletes that folder with remove_all only after RunMatches returns. Any return between making the folder and that line leaves it on disk. The transcript setup in between probably has such a return.

The need is to test the saved-match file through the simulator. `TRunOptions` is gaining `ResumeEveryMoveDir` and `ResumeFrom`. The runner uses the first to save, reload and restore the match before each human choice. It uses the second to start the first match from a saved state with that file's opponents. main has to fill both fields from the command line and report load failures in a way a script can rely on.

`--resume-every-move` needs a second scratch folder besides the records one. Copying the mkdtemp block a second time, with a second manual remove_all, would double the leak. Instead I'll wrap the temp folder in a small class. Its Create makes the folder, and its destructor removes the folder and its contents. Both the records folder and the saves folder become instances. Every exit path from main then cleans up, including the new early returns, and the explicit remove_all after RunMatches goes away.

For `--resume-from` I'll load the file in main, before any match runs, through `LoadMatchFile`. If the status is Loaded, the saved match moves into `options.ResumeFrom`. Otherwise the program prints one line, "cannot continue FILE: reason", and returns 2.
- The reason is the loader's own, except for Newer, which gets the plainer "it was saved by a newer Varlo".
- For Corrupt, the file is moved aside with `SetAsideMatchFile`. The line says "set aside as FILE.bad" only when that move succeeds, so the message never claims what did not happen.

Loading happens after the records temp folder already exists, which is one more reason the destructor matters.

Several edge cases need care:
- `--resume-every-move` takes no value. It has to be matched before the "missing value after" check, as `--game-records` is, or it would swallow the next argument.
- The two resume options exclude each other. I'll check this before any folder is created, just as `--records-dir` and `--game-records` already exclude each other.
- Failing to create the saves folder reports the same "cannot create a temporary folder" usage error as the records folder.
- The usage comment and PrintUsage both need the new line.

Tests should pin down four things:
- Giving both resume options is rejected as a usage error.
- A corrupt file yields status 2, a single stderr line, and a FILE.bad left behind.
- A file from a newer version gives the newer-Varlo wording.
- A normal run with `--resume-every-move` finishes with no "check failed" lines and leaves no varlo-sim temp folders behind.
A resumed run from a known file should also play to the end and print its summary line.